A settings file can give a display any name, including one a million characters long. Today the main window lays out such a name in full wherever it appears. That happens in the window title on the display's own page, and in the picker entries on other displays' pages, such as the reference-display and mirror-source pickers. Measuring and drawing that much text makes the window slow or unusable. Only the start of the name should be shown and measured, as text views already do. The whole name should stay the selection's title and the pickers' entries, so screen readers still read it in full.

Text views already show only the start of an endless string, and the kit tests check this for ElidedLabel. The main window does not get the same treatment. When a display is selected, its name becomes the view's title and is passed straight to the window title. The same name also becomes an entry in every MenuPicker that offers displays, on the pages of other displays. A picker measures every entry for its size hint and lays each one out in its menu. A name of a million characters therefore costs a great deal in both places. I don't want to shorten the name in the store or in the view's title. Both hold the real name, and assistive clients read it from the pickers' entries and the accessible value. So the cut belongs where text is displayed: the window title and the picker's item texts. It should use one shared rule, probably ShownText::cut with its kLongest bound, so every view cuts at the same point.

The picker therefore has to keep two lists. The whole entries answer entry(), entries() and the accessible value. The cut texts are what itemText and currentText lay out. setEntries must compare against the whole entries, so that setting the same ones again still reports no change.

This test builds a rig with three displays in an 860 by 600 window and names "ext" with "Desk " repeated 200,000 times. On the "ext" page, the view's title must equal the whole name and the window title must equal the cut form. On both pages, the window title and every picker item must stay within kLongest + 1 characters; the extra one probably allows for an ellipsis. On the "third" page, the name must be offered by a picker whose displayed text is the cut form. On the "ext" page it must not be offered, since a display does not pick itself. The comparisons use EXPECT_TRUE and print only sizes or picker names, so a failure doesn't dump a million characters.